Today the report run reads the case file and the incident file exactly as the settings say: one chosen character encoding, and one delimiter (comma when none is set). A file saved in another encoding can have a byte-order mark that shows its real encoding, and it is still read wrongly. A tab-separated file is split on commas. UTF-8 files are not handled like Shift-JIS for line ends. Each data file should be read in the form its own first bytes show. A file whose form cannot be read should be refused with the reason. The run record should state the form that was used.

Right now `readCaseFile` hands `settings.dataEncoding` straight to the readers. It picks `forEachCp932LineInPieces` for CP932 and `forEachLineInPieces` for everything else. `CasePiece` builds its `RowInterpreter` from the settings alone, and its `CaseRowReservation` from the setting's encoding. `readIncidentFile` does the same through `forEachLine`. `holdsNoIncident` works out its own delimiter, falling back to a comma. When no case of the year turns up, `emptyReportWanted` reads the file's head a second time, `kLikelyCauseHeadBytes` of it, so that `likelyCauses` can guess from the setting. So the setting is trusted everywhere, even when the file plainly says otherwise.

I make the form a decision taken once per file, from that file's first bytes together with the settings. `decideFileForm` and `decideFileFormOf` return a `DecidedForm`. It carries a `FileForm` (encoding, mark bytes, line ends, delimiter), what the bytes showed, and a refusal message. For the case file I read `kFileFormHeadBytes` with `fileio::readFileHead` and keep that head in `ReadData::caseHead`. `emptyReportWanted` can then pass the same bytes and the stored `caseFileForm` to `likelyCauses` instead of reading the file again. Deciding once and storing the result in `RunAccount` (`caseFileForm`, `incidentFileForm`) keeps the reading, the likely causes and the account text telling the same story. The other option is to keep passing `DataEncoding` and the delimiter separately and patch each reader. That would spread the detection over every caller, and each one could disagree with the account.

The readers take a `FileForm` through new overloads. The interpreter takes the decided delimiter explicitly, so `holdsNoIncident` gets it as a parameter rather than its own comma fallback. `CaseRowReservation` switches to `FileEncoding`. UTF-8 reserves as CP932 does, one byte per unit, since that gives the most rows. The CP932 fast path stays on `form.encoding == FileEncoding::cp932`, with everything else going through the UTF-16 line path.

Edge cases. A refused decision has to stop before any piece is built, returning `readError` with the refusal so `unreadableFile` shows why. The census code in the other file does the same, adding the refusal to its message. The adjustment for an empty last line used to apply only to CP932. Under the reader's documented rules, UTF-8 also ends lines at CR LF or LF and yields a trailing empty line after the final line end. So the condition becomes "not UTF-16". The stored decision must outlive its use, which is why I bind a reference to the `emplace` result inside the account. The incident file gets its own decision, because the two files can differ. A `FileEncoding::none` form yields no lines. The account text reports it as unreadable in the setting's encoding.

Beyond this file, the reader declares the `FileForm` overloads. `RowInterpreter` needs a constructor that takes the delimiter. `likelyCauses` needs the new signature. `RunAccount` needs the two optional forms, and the account text renders them through `formText`. I should check every other caller of `RowInterpreter(settings)` and of `likelyCauses`.

Tests should cover these cases. A file with a mark in an encoding other than the setting is read in the marked encoding, and the account says the mark overrode the setting. A first line with no set delimiter but with tabs is split on tabs. A UTF-8 file ending in a line end does not count an extra empty line, while a UTF-16 file keeps its present count. A refused file stops the run with the refusal in the message. The case and incident files get independent decisions. The empty-year question lists the same causes without a second read of the file.